Extracting bit positions for each window in the hot path is slower than it should be. The compiler turns the fixed unrolled extraction in bit_positions16 into data-dependent branches that mispredict, because windows contain different numbers of set bits. The extraction should run branch-free at a steady cost whatever the bit count.

bit_positions16 packs the indices of up to sixteen set bits of `bits` into two 64-bit words, `low` and `high`, eight bytes each. It runs two loops of eight steps, each unrolled with `#pragma GCC unroll 8`. Every step ORs `countr_zero(bits)` shifted by 8*k into place, then clears the lowest set bit. Once `bits` reaches zero, the remaining steps only produce `countr_zero(0)` values, so GCC can leave the unrolled sequence early with a test against zero. Because the popcount changes from window to window, those exits mispredict often and cost more than the few cheap operations they skip.

I want the compiler to stop knowing that `bits` may be zero, while leaving the arithmetic unchanged. An empty `asm("" : "+r"(bits))` after each clear marks the value as modified and opaque, so GCC cannot reason about it, and the sixteen steps stay straight-line. Writing the loop differently would not guarantee this, because the optimizer could still find the zero test. When fewer bits are set, the trailing bytes hold `countr_zero(0)`, exactly as before, so callers are unaffected. A test should check that the packed positions are identical for zero, one, eight, nine and sixteen set bits. The speed gain itself has to be measured separately.